The archive tests cover deflated archives only with one mix of random bytes and a run of 'x', so they say little about the real content of an office database. That content is compressible text much larger than one read chunk. What is missing is proof of four things. Such text round-trips and actually shrinks. An empty database round-trips. Archives made by the standard zip program unpack. A deflated archive damaged inside its packed bytes is refused without touching the existing database or leaving stray files. An office trusts these archives with its records, so these cases need to be pinned down.

Today packAndExtractRoundTrip is data-driven only by method, stored or deflated. It builds one fixed payload inside the test body: a little over 3 MiB of random bytes plus 500000 'x'. Random bytes do not compress, and the 'x' run compresses trivially. A deflated archive of that payload says nothing about a long stream of realistic text that crosses many read chunks and shrinks to a fraction. The test also asserts the final progress value is 1.0. That assertion would be meaningless, and possibly false, for an empty file.

I move the payload into the data table as a second column. Then stored and deflated keep the mixed payload, and I add a deflated text row and a deflated empty row. For the text I write a small generator, officeText, of lines that repeat with small numeric changes, roughly like records of an office. I make it a little over 19 MiB so the stream spans several read chunks and does not end on a boundary. I could fetch real database fixtures instead, but generated text is deterministic and cheap, and it compresses the way pages of an office database probably do. For the text row I also check that the archive is under a third of the input. That catches a deflate path that silently stores. For the empty row I skip the progress check, since no progress callback may fire at all.

Round-tripping only our own archives proves the packer and unpacker agree with each other, not with the format. So after our own round trip I pack the same ds.dat with the zip program (-qj, so the entry is named ds.dat without a path) and extract that. This covers the other direction: what zip packs, the program unpacks, for every row including the empty one. The test then depends on zip being installed. I accept that, as the bench also compares against zip. I remove any leftover zip.ext1 first, because zip appends to an existing archive.

The existing refusal tests cover malformed archives generally. Damage inside the deflate stream can show two ways, though. Either the stream cannot be read, or it reads to bytes other than the ones packed, which only a CRC or size check catches. I add damagedDeflatedArchivesLeaveTheTargetAlone with three kinds. "truncated" keeps the central directory but cuts the packed bytes at the middle. "changed" XORs 16 bytes at the middle. "zeroed" clears 4096 bytes there. The packed input is 2 MiB of office text, so the middle of the archive lies well inside the compressed data, and the directory stays parseable in the truncated case.

The test writes a sentinel database to the target and asserts that extractDatabase returns not ok. It then asserts the target still holds the sentinel, and the folder holds exactly two files, the archive and the target. That pins the all-or-nothing behaviour: a temporary file must be removed on failure and never renamed over the target.

If either new test fails, the extractor probably writes in place or trusts the stream without checking, and it needs a look. The extractor must verify length and CRC before committing, and it must clean up its temporary output on every failure path. The bench and the other tests are changing alongside this, but none of them needs anything from this file.